Merging a large store walks every project on one thread and is slow. The walk should be shared between two threads while giving exactly the same result as the single-threaded merge. Progress should still climb to the total and be reported on the caller's thread only. The joined notes of both threads must stay valid in the store afterwards.

The merge joins each walker's notes into the store's `CTextPool` and keeps `string_view`s into it. A second walker cannot write into that pool concurrently, so it needs its own pool. When it finishes, its texts have to become the store's without moving, because the views already point at them. `Swap` exchanges whole pools and copying would invalidate the views. So I want the store's pool to adopt the other pool's blocks. Its `m_allocated` grows by theirs, the other pool is cleared, and this pool keeps filling its own last block with `m_next`/`m_left` untouched. The other pool's spare room is simply given up. I still need to check that moving a `CLargeBlock` keeps its memory address.

Adopting blocks raises the block count beyond what its own growth would. `Reserve` computes `kFirstBlock << m_blocks.size()` before clamping with `min`. With enough blocks that shift overflows, or becomes undefined at the type's width, and can yield tiny blocks. I'll branch on a doubling count instead. Five doublings take 256 KiB to 8 MiB.

The test should use a store big enough to take the two-thread path. It should check the survivors project by project against the literal scans, and check that progress never decreases and ends at the total.